The chromatogram code for method translation still reads the original method's compound count through a bare slot number 1, while the surrounding code names that slot original_slot. The two methods' data are kept side by side in numbered slots, so a literal slot number hides which method is meant and breaks silently if the slot layout changes. Every place in the chromatogram that means the original method's compounds should say so by name, with unchanged results.

In build_chromatogram_traces and chromatogram, the loop bounds over compounds and the current_peak index use compound_count(1). This covers the label-position loop over source_trace.label_y, the isocratic scan of cs.ret_comp[original_slot] for the first retention past 2 * t0_1, the choice of current_peak from cs.porder[original_slot], and the GCxGC right-axis maximum over cs.ret_comp[second_column_slot]. The isocratic scan and the current_peak choice already address their arrays with original_slot, so the bound and the data are named two different ways there. If original_slot were ever not 1, or the slots were swapped, the isocratic scan and the current_peak choice would use the wrong method's count while reading the original method's arrays. I replace the literal with original_slot in each count call. I am not adding a helper like original_compound_count(), because the rest of the code spells the slot out at each call, and the same rewrite happens across sibling code: exchange_named_results, take_slot_compounds, time_at, gradient_end_time and flow[...][1].

The rewrite should change no output as long as original_slot is 1, which it presumably is. Some literal 1s remain, such as sort_elution_order(1) right above the label loop and level_count(1) in round_translated_gradient. Whether they also mean the original slot, or whether that 1 is another kind of argument, still needs a look before I touch them. The GCxGC loop bounds by the original method's count but reads the second-column slot, so it rests on both slots holding the same compound list. A test should pin the chromatogram outputs, including label positions, the gradient_low_b range and the right-axis maximum, and compare them against results before the change.